Texts placed on the sheet can still collide or run past the edge by the measure readers of the output use. The room a text reserves skips blanks at either end, cuts off descenders and accents, and ignores the wider upright extent of tilted text. Placement should reserve what readers measure.

At present, TextFootprintOf takes TextBoxOf's box and trims the 0.15 × height line padding from both ends along the baseline. It then sets the vertical span to run from a quarter of the height below the baseline up to the height. That leaves blanks at either end uncovered, as the old header comment states. It also drops whatever TextBoxOf allows above and below. Readers measure every character, blanks included. For a slanted text they probably compare the upright box around it, so two footprints we think clear can overlap by their measure.

I will set the span along the baseline to run from 0 to the character count × height × |widthFactor|. I will keep TextBoxOf's own vertical span rather than inventing another constant, and call SetBounds. When both cosA and sinA are away from zero, I will return a fresh box spanning minX..maxX and minY..maxY. That box is probably unturned by default, which I should check. Right angles keep the turned box, since it is already upright.

Texts made only of blanks still return early. The callers' own descender allowances, the line-label corner check and the DXF overlap checker all need matching updates. Tests should pin trailing blanks and a 45° text.